The install request copies the setup information and the shortcut list. It also holds two path strings that name the same setup image. Setup already keeps the unpacked information and list alive for the whole install, so the request should refer to them rather than copy or move them. It should also carry only one name for messages.

Right now InstallRequest holds a SetupInfo and a vector of shortcut lines by value. The caller in the start-up path moves them out of the unpacked result. The request also carries packList and packData strings, and that caller sets both to the same image path. The list and the data reader are already passed as non-owning pointers into what setup unpacked, so the request treats its inputs inconsistently. I want info and shortcuts to become const pointers, in the same style as list and data. packData goes away, since the engine only names the source in messages and never opens it. packList becomes a string_view, and the comment says every given text must outlive the install. I keep pointers rather than references so the struct can still be built with designated initializers and default-constructed in tests.

Inside Installation I bind references info_ and shortcuts_ once in the constructor. I have to be careful here: keepLog_ and editor_ are initialized from info_, so info_ must be declared before them for member order to work. The caller passes the addresses of unpacked.info and unpacked.shortcuts. The test fixture needs to own info_, shortcuts_, packList_ and packData_, point the request at the first three in Run(), and open packData_ there for the data reader. Tests that edit info_ or shortcuts_ before Run() should then still see their edits take effect, for example that noUninstall keeps only shortcuts in the log, and that cleared shortcuts create no links.